When a cell's text runs on over the empty cells to its right, it paints over cells it should not cover: cells that are scrolled out of view or hidden behind locked columns, or that are drawn with a different highlight. Editing a neighbouring cell also leaves stale overflow on screen. The text should run on only over cells the grid actually shows beside it, drawn the same way, and the caller should learn how far it reached.

Right now paintGridCell builds a GridCellDrawState from the text cache, the selection and the current flag, then calls drawGridCell. drawGridCell decides on its own how far the text runs on: it goes across every empty cell to the right, as far as the text reaches. The caller cannot limit that and gets no column back, so it cannot skip the cells that were already painted over. I want the caller to be able to say which columns may be covered, and to be told the last column covered.

drawGridCell already takes overflowEndCol, so I pass it through. I also add a mayCover predicate and store it in the draw state. I considered making drawGridCell look up scroll and locked-column state itself, but that is the cell area's business, and a callback keeps drawing separate from layout. Both new parameters default to empty or null, so existing callers behave as before. An empty mayCover means every empty cell may be covered. The header gets the new parameters and <functional>. A test should check that a text stops before a column the predicate refuses, and that overflowEndCol reports the last column covered, or the cell's own column when the text fits.